Level scripts cannot reach the hero's numbers (the player's stats) or record that the hero is in a town. Scripts should be able to read and change those values through the game's script services, just as they already do for items. That lets levels drive the hero's progress and town state.

Today tPlayer derives only from tobj. It keeps its numbers in a stats member, but nothing lets level scripts find the hero and change those numbers. The Game constructor installs script services for items and nothing for the hero. I mean to add an InstallHeroServices call beside InstallItemServices. For that to work, the hero services need a narrow way to reach the stats. So tPlayer also inherits from a PlayerStatsOwner interface and overrides Stats() to return its stats member. I prefer this to having the services cast to tPlayer or pry into its fields, because the script side then depends only on the interface. I also add an inTown flag, default false, that scripts set while the hero is in a town. I place it next to the other state flags such as dead.

The work left is outside this class. PlayerStatsOwner and the hero services module have to be written, and I still need to check that the services locate the current player. The one new include, actors/HeroServices.h, goes into Game.cpp, so I also have to check whether this header can see the PlayerStatsOwner declaration and add an include here if it cannot. Tests should pin three things. A script change to a stat shows up in the same PlayerStats object that tPlayer holds. inTown starts false on a new player. Setting inTown from a script sticks. They should also confirm the item services still behave as before now that the hero services are installed first.